The job's last line is sometimes wrong, and some of its ends are not covered. A copy that has already reported its status but is stopped while it shuts down shows up as "encerrada pelo sinal" when it should show its own status. A job refused at login reports "0 ficaram na pasta" even though it never read the folder. A job whose folder is held by another run should count the files still waiting there.

Three more cases need coverage. When signalfd or poll fails, the job must wait without burning processor time. With standard error closed, the job's messages must reach a log beside the program. All of these should be pinned down by tests.

Today StatusDe returns the status a copy told only while that copy has not ended. Once it has ended, the status comes from the wait status, either the signal or the exit code. So a copy that finished its batch, handed over, told status 0 and then got the job's SIGHUP while it was still shutting down is reported as "encerrada pelo sinal" with 129. That is the stop's status and belongs to the job, not to the copy. I want a copy that reported (status >= 0) to keep its told status, both in the status and in the wording of the line. Only a copy that told nothing should be judged by how it ended. The job itself still ends with CodigoSaidaSinal of the stop, so that does not change.

The remaining count has a related flaw. When m_pasta is empty, naPasta is -1 and the count falls back to soma.mantidos, which is 0 after a refused login. The line then claims "0 ficaram na pasta" about a folder that was never read. I would rather say "a pasta não foi lida" when the folder cannot be counted and no copy touched any file. The mantidos fallback stays for a folder that vanished after the copies worked on it. Since that ending differs, the format string has to take the whole tail as one argument.

In this test file I pin all of this down. For the status, I need a copy that stays alive after telling its status. That requires a test hook, OMBREXA_TESTE_SAIDA_LENTA_PAI, which delays the end of any process whose parent is not the test. With 60 files and a held invoice at index 55, I wait until 55 files are in XMLLidos. At that point the first copy's 50 are done plus 5 from the second copy. I also require three processes: the job, the first copy still ending, and the second copy at work. Then I send SIGHUP and expect exit 129, "1 (pid …) status 0", the second copy at 129, and 55 files done.

For the folder, I loop over a wrong password and a folder held with flock by another descriptor. I expect kSaidaLoginRecusado with "a pasta não foi lida", and kSaidaPastaOcupada with "5 ficaram na pasta", respectively. I close the descriptor before asserting, and check that all 5 files remain.

The failing signalfd and poll test currently only checks the outcome. A wait that spins on the failing call would pass it. So I start the program myself and poll /proc/<pid>/stat every 50 ms. I parse past the last ')' so that a name with spaces does not shift the fields. After that point utime and stime sit at indices 11 and 12. I keep the maximum seen, because the file disappears at the end and reads back as 0. The job's processor time must stay under a tenth of the elapsed time. Because AindaRodando may already have seen the end, Termina has to accept a process that is no longer running rather than call waitForFinished again.

For standard error closed, I close descriptor 2, and in a second case descriptor 1 as well, in the child modifier. I expect exactly one LogAutomatico_*_mensagens.log beside the program. Its last line must be the job's line, and "Processo Concluído." must appear once. "O log desta execução foi salvo em [" should appear twice, once per copy, only when standard output is closed too. Otherwise the 60 OK lines must still reach stdout. How the program opens that log still needs a look on its side.